The Win32 test helpers can only send a key with Shift held, and they cannot click or deal with the windows a dialog opens. That leaves them unable to drive the new ways of reaching 计算书… and 批量计算…. Those are the system menu (Alt+Space), a right click on the photograph, and Ctrl+P / Ctrl+B. The helpers also cannot look into the file dialogs those commands bring up. Tests and the screenshot tool need to press any key with Shift, Ctrl or Alt held and make real left or right clicks on the screen. They also need to find a visible window a dialog owns and read the file-name box of an open or save dialog, under both Windows and Wine.

Today `pressKey` takes a key and a `withShift` flag. It sends Shift down, the key down and up, then Shift up, all in one `SendInput` call. That covers Tab and Shift+Tab, but the new tests need Alt+Space for the system menu and Ctrl with a letter. A second and third flag would be clumsy. I'll take an `initializer_list<WORD>` of held keys instead. Each goes down in order before the key, and they come up in reverse order after it, so nesting stays correct if two are ever held. The default is an empty list, so `pressKey(VK_ESCAPE)` still reads naturally. The one caller that passed `true` in the tab-order test becomes `{VK_SHIFT}`. The header needs `<initializer_list>` and an updated comment naming VK_SHIFT, VK_CONTROL and VK_MENU.

For the photograph's menu I need a real right click, not a posted message. The context menu should come up the way a user's click brings it. `clickAt` sends two absolute mouse inputs, each carrying MOUSEEVENTF_MOVE, so the press happens at the point. Absolute coordinates run from 0 to 65535 across the primary screen, so I scale each screen coordinate by the primary screen's size from `GetSystemMetrics`, rounding. This only handles the primary monitor. Under Xvfb and on a typical test machine that is enough. A multi-monitor layout would need MOUSEEVENTF_VIRTUALDESK, which I'm leaving out for now.

Reading the suggested name in the file dialog differs between platforms. On Windows the old-style dialog keeps the name in combo box cmb13, with an Edit child holding the text. Wine uses a plain edit, edt1. `fileNameBoxOf` tries cmb13 first and returns its inner Edit, or the combo itself if there is no Edit. Otherwise it falls back to edt1. The control IDs come from `<dlgs.h>`, so that include goes at the top. If neither control exists it returns null. The caller's `textOf` then has to cope with that. I should check that `textOf` handles a null window rather than assume it.

`findOwnedBy` walks top-level windows with `EnumWindows`. It returns the first visible one of the given class whose `GW_OWNER` is the owner, for a question box raised over a dialog. I'm keeping its search struct in its own anonymous namespace next to the existing `Search`. I'm not folding it into `matchWindow`, because ownership, not process and caption, is the key here.

The test to pin this down opens each command every way: system menu, photograph's menu, Ctrl+P in a text box and on the button, and Ctrl+B. For each it waits for the `#32770` dialog with the expected title and checks the file-name box holds "计算书.html" or nothing. It then cancels and checks that no letter leaked into the focused box and that Text10 stayed empty. The tab test with `{VK_SHIFT}` confirms the held-key ordering still works. The screenshot tool will also use `clickAt` and `pressKey(VK_ESCAPE)` to capture the photograph's menu.